The source files drift from the project's formatting style. Includes are out of alphabetical order, and trailing comments on struct members don't line up in a column. A formatter check should pass cleanly, and future diffs shouldn't carry unrelated whitespace noise.

Right now the classify source includes digit_tools_manifest.h before digit_tools_gnuplot.h, which breaks alphabetical include ordering. The trailing comments in ClassifyOptions don't share a column. The comments on gaussian_c and degree sit two spaces left of the one on given. In ClassifyResult, the comment on answers sits one space right of the one on training_error. The test helper's Png struct has the same problem with the row-major comment on grey. The likely cause is hand edits made after the formatter last ran: a member was renamed or added and the neighbouring comments were never realigned.

I'll reorder the two includes and realign those comments, as the formatter would. I won't hand-tune other spacing, because that would just drift again. Nothing about behaviour changes. Swapping the includes is harmless only if neither header depends on the other being included first, and that still needs a quick check. No runtime test applies here. The useful guard is running the format check over these files and confirming it reports nothing.